The disc-copy act writes its bitmaps, the installed one beside the destination and the disc-copy one named by the task, without checking who owns or can write their folders. Other acts now refuse such folders, so this one should end with the same final error naming the folder.

Today mainProcess derives bitmapPath from the destination with ChangeExtensionForTesvinBitmap, opens installed at that path and sets the run state to transferring. The disc-copy bitmap's path, held in ObrParamItemBitmapPath(0), is only used later by the watch. Neither folder is judged first. I will use the shared ObrAct::checkFolderOf, as the other acts do. It returns 0x80020001 for a folder another user owns or others can write without the sticky bit, and it clears m_pending, so the error is final. A missing folder, or one reached through a link, passes; the later opens deal with those.

Both checks must run before installed.open and setRunState, so the task stops before it records that it is transferring. I ignore getValue's result for the copy path, because the watch reads it again and handles a failure there, and I skip an empty path. A test should check three things. A foreign or writable folder for either path returns 0x80020001 with pending cleared and the run state unchanged. An empty copy path is skipped. Folders the daemon owns let the act go on as before.